Today the app takes the device model from uname's machine field, and any model without "iPhone2" in it counts as a phone with a camera LED. On an ordinary desktop or a board without a torch LED, it therefore claims a torch that isn't there. Without --machine, only hardware where a torch LED is actually found should count as having one. --machine should keep its old meaning, and the help text should say all this.

Right now the help text for --machine says the model defaults to uname's machine field, and that every model lacking "iPhone2" counts as a phone with a camera LED. So on a typical x86_64 or aarch64 host the check passes, and the app acts as if a camera LED exists. The cause is that the default path feeds a machine string, not a real device model, into a rule meant for model names. I want a real LED probe, probably under the --leds folder (default /sys/class/leds), to decide the case when no model is forced.

I'm keeping the "iPhone2" rule, but only for an explicit --machine. That way scripted runs and screenshots still reproduce the old behaviour, and default runs tell the truth about the hardware. The code that decides LED presence needs a look wherever it reads uname, and the default model source becomes "the hardware's own." Tests should cover three cases: with --machine, a non-iPhone2 model still means a camera LED; without it, an empty LED folder means none; and a torch LED entry in the folder means one.